When the program quits, it saves the window layouts, history position and pane perspective to the user's record. If the store refuses that write, nothing tells the user, so the next session silently opens with old layouts. The quit should still go on and end normally with code zero. The user should first get an error message saying the layout of their windows could not be saved. Today that failure is simply dropped.

In MyFrame::Quit the call to store::UpdateUserParms ignores its result. The other writes to the user row (history, shortcuts, language, password) are being made to report refusals too. So UpdateUserParms probably returns non-zero on failure. The store-level test uses a trigger that signals on every update of user, and it expects 1 on refusal and 0 on success. I will check that return and show a wxMessageBox with "The layout of your windows could not be saved !" and caption "Error", parented to the frame. Then Quit goes on exactly as before: the topic tree is freed, the upload thread is handled, and the process ends. I don't want the refusal to block quitting. There is no sensible retry, and leaving the user stuck in a window they asked to close would be worse than losing a layout.

For the test, the QuitTest helper EndCodeOf currently runs the event under WithMessages with an empty list, so an unexpected message box would fail. It needs an optional list of expected messages, defaulting to empty, so the existing tests still expect no dialog. The new test installs the refusing trigger and sends wxID_EXIT. It expects the error box and an end code of 0. After dropping the trigger, it checks that window_width is unchanged and that shutdown ran exactly once.